The tests keep their own small helpers for things the shared code and the test support already offer. The selection-screen test counts UTF-8 characters by hand, and a CLI test splits text into characters with its own loop. The one-centre test copies the whole database through a JSONL export and a filtered re-import just to drop two centres. The printer tests make and clean up temporary directories and read files themselves. Tidy these tests so they rely on the shared facilities and read more simply, with the same checks as before.

In the selection-screen test, a local `characters` function counts the bytes that are not UTF-8 continuation bytes. The CLI journal test has its own `chars` splitter that decides sequence length from the lead byte. That splitter only knows 1-, 2- and 3-byte forms, so a 4-byte sequence would be cut wrongly. It does not matter for accented French names, but it is one more copy of logic that belongs in the shared numbers code. So I want one UTF-8 helper there offering a character count and a character split, and both tests call it. The nineteen-column check on the quarter labels then reads as plain intent.

The one-centre test is the clumsiest. It opens a second temp database, dumps the fixture's database to JSONL, filters out lines by matching a literal `"file": "CENTREURSSAF", "key": "9` prefix, re-imports the rest and swaps `db`. That string match is fragile. Any change to the export's spacing or field order would quietly keep centres 92 and 93, and the test would then fail for the wrong reason. Removing the two records straight through `db->storage().remove("CENTREURSSAF", ...)` states what the test needs and keeps the same database object. What the test pins down stays the same: exactly one entry in `Cbo_CtrUrssaf` and "75" in `Txt_CtrUrssaf`. I still need to check that `remove` with an empty third argument deletes the whole record.

The printer tests get the same treatment. Their `mkdtemp`-based `makeTempDir` and `readFile` give way to `testsupport::TempDb`'s directory and `slurp`, which drops manual `remove_all` calls and the `<unistd.h>` and `<fstream>` includes. A one-line `has` helper in the demo tests gets inlined too. None of this should change what any test asserts.